When a mission ends and the next one starts, the stations' contact rows and target panels keep what the last flight left: the item they showed and each panel's countdown. The next flight's cards should start as if it were the run's first. A state comparison should also catch any difference in these windows.

The contact rows and the target panel are bound once per run, through guiBindContactRow and BindStationContacts. At binding, SetSubjectRow clears the subject and the row's value is set to its line number. The panel's countdown lives in its window's value, so nothing clears either one between flights. Because the whole window pool is on the state comparison's run-value list as "gWindows", the flight-start check never looks at them. I want a per-station record of the windows kept when they are bound: COM's, NAV's, then WEP's, seven rows plus the panel. The header then offers two things. A reset clears each subject and zeroes only the panel's value, since a row's value is its line number and has to stay.

Checking for guiTargetPanelFrame is what tells a panel from a row. An element that is missing from the layout leaves its entry with no window, so both the reset and the readers skip it. The state dump then writes each kept window's value, subject kind and subject row under its own name. WEP's target line needs the same clearing. The test should fly mission 1 with both target panels drawing, leave it, and compare the second flight's first frame against mission 1 flown alone.